CopyFileIfDifferent reports failure when the target already matches the source, because nothing had to be copied. Install callers only want to know whether the file is in place, so an up-to-date target wrongly looks like an error. An already-current target should count as success.

Today CopyFileIfDifferent rejects empty or relative paths and then returns whatever SyncPaths returns with kTimesEqual. SyncPaths probably answers FALSE when it has nothing to do, which suits the other synchronising operations but not the install callers. I don't want to change SyncPaths, since its other users rely on FALSE meaning "nothing done". So the fix goes in this wrapper. When SyncPaths returns FALSE, I check that source and target both exist and that CompareFileTimes with kTimesEqual holds, and I return TRUE in that case.

The exception is kCopyWhenMissing. That mode asks for a copy only when the target is absent, so I keep its old result. Whether that is right for install callers still needs a look. Tests should pin down four cases: an up-to-date target gives TRUE in the normal modes, a stale target that fails to copy still gives FALSE, a missing source gives FALSE, and kCopyWhenMissing keeps its previous answer.